The real-time benchmarks report worst_fraction as the single slowest callback, measured in thread CPU time. On a shared or busy machine, one stall that has nothing to do with our code (an interrupt, a cold cache, a page fault) can set that number for the whole run. The result is noisy and cannot tell a genuinely slow callback from bad luck. worst_fraction should instead reflect callbacks that are slow every time they run, and the raw single worst should still be reported separately.

The all-notes-off benchmark should also have many notes actually sounding when the controllers arrive, so that it exercises the heavy case.

Today `WorstBlock::Run` times `host.Block(frames)` in both wall and thread CPU time. It feeds the wall time to `SetIterationTime` and keeps `worst` as the maximum CPU time over every call. `Report` divides that maximum by the block budget. Thread CPU time already leaves out time when the scheduler gives the core to another process. It still counts anything else that happens to land inside one call, so a single unlucky iteration decides worst_fraction. That makes the counter flaky across runs and machines, and it cannot separate a real regression from a stall.

These benchmarks are deterministic, which helps. Each case revisits the same callbacks over and over. `BM_TinyBlockAfterRestart` cycles `position` from 10 s in 3.7 s steps and wraps once it passes 60 s. `BM_CountIn` replays the same sample positions from −2 s. `SeekOntoTheStack` alternates between two seek targets, and `BM_HostIgnoresTheWindow` walks the same sample positions. So I can key each call by which callback it is and keep every CPU sample per key. In `Report` I take the median for each key, then the maximum across keys. A callback whose own code is slow is slow on every repeat, so its median stays high. A one-off stall only lifts one sample and falls out of the median.

I considered a global percentile instead. That would hide a rare but real slow path, such as the one block right after a seek, because that block is only a small share of all calls. A per-callback median keeps that block visible. I also want to keep the old number, renamed raw_worst_fraction, so stalls stay observable. mean_fraction stays as it is, in wall time.

The keys need care. For the restart case, `int64_t(position)` works. For one-sample blocks after a stopped seek, the key also has to say which block after the seek this is. I combine the position with `(n - 1) % 8`, on the assumption that eight blocks follow each seek there; that assumption needs checking against the loop. The count-in and window cases key on `samplePos` before the block. In `SeekOntoTheStack` I move `n++` into the key argument, so the transport still alternates exactly as before and the key is the parity. The map and vector pushes allocate, so I wrap them in `PauseTiming`/`ResumeTiming` to keep bookkeeping out of the measurement. `nth_element` reorders the vectors, so `Report` can no longer be const.

Two edge cases matter. With an even count, `size()/2` picks the upper middle, which errs toward slow, and that is fine. A key seen only once reports that one sample unfiltered. That only happens if a run is short, and is probably acceptable.

Separately, `ManyAllNotesOff` today spreads 400 notes 60 ticks apart from tick 0. Each note lasts 240 ticks, so only a handful are still sounding at tick 4800, where the controllers sit. I pack 2000 notes into the stretch from tick 3900 to just before 4800. That way many notes are active when the all-notes-off burst arrives, which is the heavy path the benchmark claims to cover. The header comments need updating to describe the median-of-repeats rule and the new counter.

To check the result, a run should report both worst_fraction and raw_worst_fraction on every benchmark, with raw never below worst. A deliberately slow path on one fixed callback should raise worst_fraction, while a single injected delay should move only raw_worst_fraction. The all-notes-off case should show noticeably more work than before.